The block-cache test carries more than it uses. Its range helper builds and returns a start/end pair, yet every assertion only looks at the first position. Each call site then picks out that member, which adds noise to the expectations. The include of the HTTP test server header also gives no hint why a cache test needs it. The rest of the test support code is being trimmed at the same time. This file should read as plainly as the others: a helper that answers the one question the assertions ask, and includes that say what they are for. The test's behaviour must stay the same.

In this file, the `Range` helper calls `GetRange(&s, &e)` and returns both values as a `std::pair<int64_t, int64_t>`. Every expectation in `ReadsReleaseTheOldestBlockOnlyWhenTheRingIsNearlyFull` then takes `.first` from it. That covers the checks on `c`, `d` and `e`. No assertion ever reads the end. So the pair is dead weight, and each call site repeats `.first`.

I'll replace `Range` with a helper, `First`, that still calls `GetRange` but returns only the start. The alternative would be to keep the pair and add assertions on the end. That would widen what the test pins down, and it isn't the point here. The test is about when reads release the oldest block, and that shows entirely in the first position. A single-value helper keeps each expectation to one short comparison and makes the intent obvious. The end value is still written into a local, because `GetRange` needs both out-pointers.

The header `common/HttpTestServer.h` stays. This test draws something from it, presumably `PatternBytes` for `WriteRange`, and the shared support is being pruned elsewhere right now. Helpers like `Url`, `Route`, `Serve`, `Requests`, `WriteFile` and `ReadFile` are going away from the server source. So I'll note beside the include which piece this file depends on. That way whoever trims the header further sees that `PatternBytes` still has a user here. I should still check that the header keeps declaring it.

The expected values must stay exactly as they are. They are 0 after the half-empty read and 0 after the read one block past the first. After the read at `2 * kMiB + 10` the value is `kMiB`. It is 0 for `d`, whose last block reaches the total length, and `kMiB` for `e` once `DropOldestBlock` succeeds. The streamed messages on the first two expectations stay attached. None of the `WriteRange`/`ReadAt` calls or `DropOldestBlock` checks change. The test should pass unchanged, which shows the refactor kept its meaning.